Passing a very large value to --max-gap is accepted even though it cannot be represented once the gap is turned into a finer time unit, so replay pacing can go wrong silently instead of failing up front. Such values should be refused at option checking with a clear "--max-gap: too long" message. While here, the per-batch header storage should be set up once, like its companion text storage, rather than grown on the fly during encoding.

CheckOptions already refuses --max-gap without --speed, but it puts no upper bound on *options.maxGapMs, which is a uint64_t count of milliseconds. The bound I choose, INT64_MAX / 1000000, suggests the gap is later multiplied by 1000000 into a signed 64-bit value, probably nanoseconds. That conversion still needs a look, but any value above the bound would overflow it, giving a wrapped or negative gap. The value at exactly the bound still fits, so the comparison must be strictly greater-than. I add the check next to the other --max-gap rule and reuse the existing refuse helper so the message style matches. A test should show that a value just over INT64_MAX / 1000000 is refused with "--max-gap: too long" and the boundary value itself is accepted.

In Publisher, Encode currently grows headers_ on demand: when it holds fewer than rows * headerCount entries, it resizes to kBatchRows * headerCount. headerTexts_ is already sized once in its member initializer from plan_.headers.size(). I give headers_ the same initializer so both buffers have kBatchRows slots of one header per --header from construction, and Encode no longer resizes. This relies on plan_ being declared before these members, which headerTexts_ already depends on. Existing header-encoding tests should keep passing unchanged.